When an add or a save of a list is cut off, the start keeps any working file that holds lines the list lacks as a copy and offers it back. That offer only knows how to speak of one kind of leftover: the list itself, moved aside to make room for its new version. When the kept file is really the cut-off save's own new version (typed lines, or lines another program wrote into it), the user is not told this. They decide Keep Both or not without knowing what they are looking at. The kept copy should be named and offered as what it actually is.

Right now the startup tests cover one kind of kept working file: a copy named with `.moved-aside-`. That covers a write that could not swap names, moved NES.txt aside, and was cut off there, after which a shell's append made NES.txt anew. aListMovedAsideIsOfferedAsSuch checks that the message opens with the "moved aside" explanation. It then says "That list, last written on 2026-03-05 at 13:30:15, with 3 lines, is kept as a copy in" the path. Nothing pins down how the start speaks of a leftover that is the save's own new file. In the safety-copies tests, aLeftoverWorkingFileGoesOnlyWhereTheListHoldsAllOfIt checks only whether something is offered and what the list holds afterwards. It does not check what the offered copy claims to be.

The need comes from the rows where the new file is what survives with extra lines. These are "marked, a line the list lacks", "killed as the new file was synced" and "killed while the list stood aside". In each, what is offered is the typed content, which is the new version, not the list. Calling it "That list", or treating it like a replaced version of the list, gets the story backwards. The user is told the old list was kept when in fact the list is intact and it is the unfinished save that holds the extra lines.

I want the kind recorded in the copy's name, with `.unfinished-save-` alongside `.moved-aside-`. A later start can then read what the copy is from its name. It cannot tell this from the contents, because by then NES.txt may have been rewritten by anything. The offer itself stays the same flow: the date and time, the line count, the path, what NES.txt now holds, and the Keep Both merge. Only the opening paragraph and the noun ("That list" against "That new version") differ. The new opening says the program or computer stopped before the new version could take the list's place, or after it had to give that place back. It also says the new version holds lines the list lacks, so it was kept. I could write a second startup test by copying the first, but the two cases share everything except the mark and two pieces of text. So I am turning the test into a data-driven one, aKeptWorkingFileIsOfferedAsWhatItIs, with mark, opening and kept columns.

The edge cases sit in the safety-copies rows. An empty working file, one whose lines are all in the list, and a second name of another list all offer nothing, and their kind stays ReplacedVersion. When the list is gone or empty, the working file's content becomes the list. "Killed after the swap" offers the old list (with the editor's line) while the list ends up as the new content, so that is a replaced version too. Only the three rows where a newer, typed version is offered get CopyKind::UnfinishedSave. A new kind column records this for every row.

Besides the startup test and its slot declaration, the code that names kept copies and builds the offer needs to learn the new kind. Helpers that list or match copies by their name marks probably need a look so the new mark is recognised and cleaned up the same way. The safety-copies data gets its kind column and the test body has to compare against it.

For each kind, the startup test should pin the complete start of the message: the opening, the kept line with 13:30:15 and 3 lines, the exact copy path, and "NES.txt now holds 1 line.". It should also check that Keep Both leaves NES.txt as Contra, Kirby, Metroid, Zelda, and that no copies of NES.txt remain.